The socket transport cannot tell which calls are safe to answer on its event loop and which might block. Echo and control-server questions that are answered from memory should be recognised as quick. The main-entry-point question checks the component's files, so it must not count as quick. A test should pin this down.

Today every call goes the same way, so nothing marks which methods are cheap enough for the loop thread. My plan is a per-method quick flag that defaults to false, so an executor only counts as quick when it says so. The registry answers for a descriptor, and a call with no registered method counts as quick because its answer is just the exception response. Echo is always quick. getComponentData is quick for every data type except qMainEntryPoint, which checks the component's files. It parses the request the same way handle does, so a malformed request probably parses to an empty data type and counts as quick.

The call path gets a quick_only hook that marks a reply deferred and runs nothing when the call isn't quick. This test uses methods_.isQuick directly. It should pin that echo with an empty request is quick, that getComponentData with qPipeName is quick, and that the same question with qMainEntryPoint is not.